Text can only be drawn today by re-rendering a whole picture made for the purpose: a 300 x 30 blank from TextImageBlank, which is fatal for anything with less room. There is also no way to lay one 8-bit picture over another while letting colour 0 show through. I need both: paste a keyed 8-bit picture at any position in another, and draw text in ink colour 254 with a one-pixel outline of colour 16 at any position in an existing 8-bit picture. Both must clip quietly at the edges, leave other pixels alone, and do nothing for other kinds or missing pictures.

Right now the text path is TextImageRender. It calls TextRender for a width and height, then TextFill fills the picture with one colour index. It only works on pictures from TextImageBlank and is fatal for smaller ones, so it cannot drop a caption onto a scene or a sprite. Compositing 8-bit pictures has the same gap: nothing copies one into another with a key colour.

Both new routines need the same first guard, so I put it in a small helper in an anonymous namespace. It returns zero unless the picture is kImageIndexed, has pixels and has a positive width. Otherwise it gives the smaller of the height (treated as 0 if negative) and bytes / width. Bounding rows by the buffer this way means a record whose height is larger than its bytes is never read or written past the end.

The keyed paste rejects placements that cannot overlap at all. It then works out the column range and row range of the source that land inside the destination, copying every non-zero byte. Negative x and y clip on the left and top just as large ones clip on the right and bottom.

For text, I split the work in two. TextToImage fills the shared text surface white, draws the string in colour 0 at the origin, and turns it into a kTextSurfaceWidth by kTextSurfaceHeight mask. TextInkToImage then applies that mask, and it has no platform dependency, so tests can feed it a made-up mask. The outline pass runs first. Each ink pixel whose image position is left of the last column and above the last row colours its four neighbours with kTextOutlineColour, and a put helper drops any neighbour outside the picture. Then every ink pixel inside the picture takes kTextInkColour, so ink always wins over outline. The loop limits give an edge case I document in the header: ink on the last column or last row gets no outline of its own. Ink just off the left or top edge does still outline the first column or row. The early-out bound only skips placements where nothing can land. I need to check that the file already includes what std::min, std::max and std::strlen need, and the header needs the two colour constants and the declarations.

Tests should cover the following. For the paste: 0 is skipped, clipping on all four sides, no change for non-indexed or null pictures, and rows limited by bytes. For the ink routine, using a synthetic mask: outline placement, ink overriding outline, the missing outline on the last column and row, an outline from ink at a negative offset, placements far outside doing nothing, and untouched pixels keeping their values.